Filter thicknesses are typed in millimetres but kept in centimetres, so every place that reads or writes them has to convert, in both directions. The half-value-layer matching code converts each trial thickness from mm to cm before storing it. Other code converts back to mm for display and JSON, and it also keeps a separate copy of the typed values in mm. This scattered conversion is easy to get wrong and makes the stored numbers disagree with what the operator sees. Thicknesses should be held in millimetres everywhere, exactly as typed. Results must not change.

Today the HVL matcher's TrialRuns::Run takes a thickness in mm and multiplies it by kMillimetresToCentimetres before handing it to the setter. The setters built in RunsVarying, for the aluminium, copper and added-material cases, write that cm value into IrradiationConditions::AluminiumFilter, CopperFilter or MaterialFilter::FilterThickness[slot]. That matches how the structs are documented now: lengths are held in cm. The cause of the clutter is that storage unit. AddFilter converts to cm, FilterThicknessText converts back to mm, and the condition checker keeps a parallel ConditionValues in mm just for display and JSON.

I'm changing the stored unit to mm. IrradiationConditions will derive from the five typed conditions in the units they are typed in, and FilterThickness will be documented as mm. The conversion to cm then happens only where a 1/cm attenuation coefficient meets a length, which is in the spectrum computation. I considered keeping cm and adding mm views next to it, but that keeps two copies that can drift.

In this file the change is simple. Run passes thicknessMm straight to the setter, the setter lambdas and the ThicknessSetter comment say mm, and the physics_constants.h include goes because nothing here uses it any longer. The include order also shifts so that filter_slots.h sits with the other local headers. Alongside this, the spectrum loop scales each length by 0.1, AddFilter and FilterThicknessText stop converting, and the condition checker and the JSON writer read the inherited fields directly. I still need to look for any other reader of these fields that assumes cm. A test should pin down that the matched HVL thicknesses and the computed spectra are unchanged for aluminium, copper and added-material filters, including the zero-thickness slot that AddFilter creates.